Every key lookup in a preference file scans its whole group from the start. So reading or writing all the keys of a large group takes time that grows with the square of its size. Lookups should keep their current results, including case-insensitive names and the first of duplicate keys winning, while a whole-file pass runs in time proportional to the file's size.

Today `FindKey` computes `GroupEnd(group_)` and then walks every entry from the group's first line. It compares each key's name with `EqualsIgnoringAsciiCase`. A pass that touches each of N keys therefore costs N squared comparisons. I want a per-group lookup table built lazily on the first lookup and kept in a mutable `index_`. A `std::unordered_map` keyed by name would copy every name and would need case-folded keys. Instead I use open addressing over entry indices, storing index + 1 so that 0 marks a free slot. Names are compared in place, and the hash is `HashIgnoringAsciiCase` so it agrees with the equality test. The table size is a power of two, at least 16, and it is kept at most half full, so probing always ends at a free slot.

To keep the old scan's result, the build adds a name only if it is not already indexed, so the first key of a name wins. The index must be dropped wherever `group_` changes: in `Reset`, in `SelectGroup` when it moves to a different group, and in `Write` when it creates a pending group. Paths where `Write` appends a key or any code removes entries still need a look. They must either update the index, including `end`, or drop it, since inserting entries shifts indices. Tests should pin down these cases:
- duplicate keys differing only in case resolve to the first one;
- lookups are right after switching groups and after writing a new key then reading it back;
- the top section works;
- a large group stays fast.